When a client sends many requests before it reads any responses, the server can drop responses it cannot send at once. A full socket buffer makes the send wait run out, and the response is abandoned. The server should instead wait for the client to make room and deliver every response in order. The wire protocol allows pipelined requests, so this matters.

Today sendAll loops on ::send with MSG_NOSIGNAL and retries only on EINTR. Any n <= 0 returns false, and that includes the EAGAIN/EWOULDBLOCK that comes back when the SO_SNDTIMEO set by setWaitLimit runs out. A slow reader therefore looks the same as a closed peer or a real error. Receiving already has a keepWaiting callback that decides whether to wait again. I want sending to work the same way, so the caller can tell "wait ran out" apart from "peer gone" and choose to keep waiting.

I'll split out sendSome for a single attempt. It returns the byte count, 0 when the wait ran out, and -1 on close or error. sendAll becomes a header template that takes keepWaiting. The old signature stays and passes a callback that always returns false, so existing callers keep their current behaviour. The server's response path still needs a look, to pass a callback that keeps waiting for a live client. A test should pipeline far more header-only requests than the socket holds, shut down the write side, read late, and check that every response arrives intact.